The form's key preview sometimes misses key releases. FormKeyUp fires only when the release lands on the form's current focus widget, or on the form itself when nothing has focus. A release sent to any other control inside the form is lost. The form should see every key release from any of its controls exactly once, never twice as the event bubbles up through parent widgets.

Right now eventFilter handles KeyRelease only when AObject equals focusWidget(), or the form when there is none. Qt does not always deliver the release to the widget that focusWidget() reports. Inner parts of composite controls, or a focus change between press and release, can send it elsewhere, and then FormKeyUp never runs. The focus check was there to stop duplicates, because an unaccepted release travels up the parent chain and the filter sees it at each level. So I will accept a release at whatever widget in this window gets it first. I store the event pointer and that receiver in FLastKeyEvent and FLastKeyReceiver, and skip later sightings of the same event at an ancestor of that receiver.

FLastKeyReceiver is a QPointer so it clears if the control is deleted. An event's address can be reused for a later event, so a KeyPress in this window clears FLastKeyEvent, and the next release cannot be mistaken for the old one. Objects that are not widgets, widgets in other windows, and a hidden form are all ignored. Auto-repeat releases are still recorded and then dropped. A test should check that a release on a non-focus child fires FormKeyUp once, and that bubbling to the parent does not fire it again.